The code base spells names two ways. Functions and methods start with a capital letter, and types carry an old "T" prefix. The user-facing error type has a name that says nothing about what it is for. This makes new code hard to write in a consistent style and makes the code harder to read. I want one convention everywhere: camelCase for functions, methods and helpers, plain type names with no prefix, and an error type named for what it means. Behaviour, messages and limits must stay exactly as they are. The tests, including the file-path tests, must keep proving that.

The file-path tests are written against the old names throughout. The fixture helpers are File, Refusal, Names and SpecialFiles. The calls under test are ReadInputFile, ReadInputFileIfPresent, InputLimit and WriteOutputFile, with TInputKind and TWriteFailure as enums. Refusals are caught as VxError, or as TWriteError with its Failure() accessor. The support code is called as test::WriteFile, test::ReadBytes, dir.File, dir.Path and ForceLanguage. Since the production code and the shared test support are moving to camelCase functions and unprefixed types, this file must follow or it stops compiling.

I could leave the old spellings alive as aliases or thin wrappers and move callers over gradually. That would keep two names for every entry point, which is the inconsistency I am trying to remove. So every caller changes at once: the reader code (kindText, refuse, read and the rest), the editor fixtures and the palette tests move in the same step, and this file has to match them.

Most renames here are mechanical, but two fixture helpers need care. The tests already declare locals named `refusal`. If the helper were renamed to plain `refusal`, a line like `const std::string refusal = refusal(...)` would refer to the string being declared in its own initializer and fail to compile. So the helper becomes `refusalOf`. The `names()` helper declares a local vector also called `names`. Inside the function body that local simply hides the member, and the function returns it, so the name can stay. The `file()` helper reads well at every call site, and I don't find a local named `file` in this file. I also have to keep the `FilePaths` fixture class and the `TEST_F` test names as they are: they are PascalCase by gtest convention, and renaming them would only churn test filters.

Nothing about behaviour should move. The reading paths must still refuse a directory with "It is a directory.", and FIFOs, device nodes and sockets with "not a regular file" plus the path. A missing file must still say "No such file", while the if-present variant returns empty. The writing paths must still classify a directory or special file as NotRegularFile and a read-only file as ReadOnly. The enum members keep their names; only the type loses its prefix. The error's accessor becomes `failure()`.

The assertions stay byte-for-byte, and they are what pins the refactor down. Each kind but the recovery file is accepted exactly at its limit and refused one byte over with "more than". The limits keep their values: 0x100040 for images, 16 << 20 for patches, 1 << 20 for text and 192 for the colour file. The sparse ten-gigabyte file must still produce "It has 10,737,418,240 bytes, more than the 1,048,576 a text file may have." That message checks that the grouped-decimal formatting and the kind wording survived the rename of their helpers.

The remaining tests need only spelling changes. These cover writes through symlink chains and dangling links, owner and mode kept, a failed write under RLIMIT_FSIZE leaving the old file and no temporary, a killed writer leaving a whole file, and hard links or unwritable folders falling back to same-length in-place writes. If all of them pass unchanged apart from names, the rename has not changed behaviour. Every catch site that used VxError now catches the renamed user error type, which must still be the base that WriteError derives from. Otherwise refusalOf would miss write refusals, and the child process in the in-place test would exit abnormally instead of recording its bits.